Several plugins each carry their own loop for splitting a host block that is longer than the prepared size into prepared-size pieces, and the copies differ slightly. The deesser should share one common splitting behaviour with the others, and empty blocks should still reach processing so its meters keep decaying.

Today processBlock here runs a do-while loop. It takes n as the smaller of preparedBlockSize and what remains, calls processChunk(buffer, start, n) and advances start. Because it is a do-while, a zero-sample block still calls processChunk once, and the comment depends on that for meter decay. The other processors do the same job in slightly different ways: one has a fast path for short blocks and builds sub-buffers over the write pointers, and one uses a plain for loop that never runs for an empty block. I am moving all of them onto one shared helper that hands each caller a sub-buffer view. With that, this file passes offset 0 and the chunk's own length to processChunk.

The helper probably has to call back once for an empty block to keep this file's meter behaviour. The delay plugin then needs its own early return for zero samples, and the Morvane plugin keeps its preparedBlockSize <= 0 guard. Here, if preparedBlockSize could ever be 0 the old loop would never advance, so the earlier checks in this file still need a look. A test should pin down a block that splits evenly, one with a remainder, one shorter than the prepared size, and an empty block producing exactly one callback with correct channel data offsets.